When the local database file is damaged (garbage in its header, garbage in its table pages, or not a database at all), startup treats it as usable and carries on. Any trouble surfaces later and is hard to explain. The file check also reports only success or failure, so a caller cannot tell a damaged file from one locked by another writer, from a backup that could not be made, or from a failed rebuild. Damage should be detected and reported as its own result, with the bytes left untouched. It should then be possible to move the damaged file aside under a free name, journals included, and start with a fresh database.

Today `run` returns a bool and decides almost entirely from `checkVersion`. Anything for which `checkVersion` returns nonzero returns true at once. The test table shows the result: the "not a database" row expects success with the file unchanged. A file whose header or pages hold garbage would probably get the same treatment, or fail somewhere less clear, because nothing inspects the file's structure before the version is trusted. The failure paths all collapse into false: a backup that could not be taken, a conversion and a rebuild that both failed, and a file locked by another writer. A caller cannot choose between "tell the user to close the other program", "nothing was touched" and "offer to set the file aside".

I'll replace the bool with an outcome. Ready covers a usable file. Damaged covers corruption. NotChanged means the migration failed before any verified backup existed. Failed means a backup exists but neither conversion nor rebuild worked. Busy means another writer holds the file. Whether a backup was made, read from `mBackup`, is the simplest honest signal for "the file was left as it was", so NotChanged and Failed/Busy split on that. Adding an out-parameter or a separate status getter would keep the bool, but every caller would still need the detail, so the return type should carry it.

For detection I'll run `pragma quick_check` before the version check. A full integrity_check is slower and adds nothing for this decision. The check must not misfire. If the query itself fails, I mask the native error code to its primary part and call the file damaged only for SQLITE_CORRUPT (11) and SQLITE_NOTADB (26). A busy or unreadable file must not count as damage and get set aside, so in those cases the check reports intact and the normal path decides.

Setting aside needs its own entry point so the caller can ask the user first. The name is the first free one of `.damaged`, `.damaged1` and so on. A name counts as taken if the file or any of its journals exists, because a leftover `-wal` beside a fresh copy would be replayed into it. For the same reason the WAL and journal sidecars move with the main file. If any rename fails, the ones already done are reversed and the connection is reopened on the original. After a successful move I sync the parent directory, reopen and recreate an empty database. The function returns the aside path, or an empty string on failure.

`ensureDatabase` has to return the outcome too, and its callers, including startup, need a look so that Damaged and Busy lead somewhere sensible rather than being read as truthy. The existing test that used `QVERIFY(ensureDatabase(...))` becomes a comparison with Ready.

In the tests, two new setups write garbage into a valid version-2 file: the first 100 bytes, and everything from offset 4096 to the end. A `scribble` helper writes a deterministic pattern, so the damage is the same on every run. The decision table moves to outcomes, and the three damaged rows expect Damaged with byte-identical files and no backup. A content digest cannot be read from those files, so a `readable` flag replaces the NotADatabase special case. A separate set-aside test pins down the naming rules, including that an earlier journal alone makes the plain name taken. It also checks that the damaged bytes survive under the aside name, that pre-existing files are untouched, that no backup is made, and that a second `run` then reports Ready on a fresh file.